Two test programs each carry their own private copy of a small helper that sends one HTTP GET to a local port and returns the whole reply. The copies have already drifted. One sets a receive timeout so that a server which never replies cannot hang the run. The other has no timeout at all. I want a single shared GET helper that every test uses, so all of them get the same time limit.

In this file, httpGet opens a fresh TCP socket to 127.0.0.1 on the given port and sets SO_RCVTIMEO to ten seconds. It sends a bare HTTP/1.1 GET and reads until recv returns zero or less, so the reply is empty when nothing answers. firstAnswer calls it in a loop until it sees " 200 " or kStartTime runs out. The config test has a near-identical httpGet without the timeout. Its answers loop could therefore block forever on a server that accepts the connection but never writes. The fix is to take this file's version, since it has the timeout, move it unchanged into the shared test-support header that already holds programUnder, and make it inline there. The header also needs the socket and time includes. Both callers then call velto::test::httpGet by its qualified name.

The other option is to add the timeout to the second copy and keep both copies. That would only postpone the next drift. Because the body stays the same, firstAnswer behaves exactly as it does now. After the move, this file may have socket includes it no longer uses, which is worth a look. No new test is needed. The existing start-up waits in both programs exercise the helper.